The benchmarks and GUI tests still reach the application's forms and data module through numbered names: headers such as journal/Unit1.h, journal/Unit11.h, refbooks/Unit4.h and shop/Unit6.h, types like TForm4 and TForm11, and globals like Form1, Form11 and DataModule6. None of these names says what the thing is. Someone reading the "entry save" benchmark cannot tell which window is the shift journal and which is the entry editor. The shift journal window, the entry editor, the operation list, the worker list and the shop data module should be named for what they are wherever they are used. Benchmark and test behaviour must not change.

The "entry save" benchmark drives the shift journal and its entry editor. It selects a shift through the four radio buttons on Form1 and reopens every dataset that DataModule6->journals() returns for the chosen date. It picks the first operation through TForm4::picked, which yields a TForm11::PickedOperation. It then locates a worker in DataModule6->Workers and, before each measured run, fills the editor Form11 with presetAdd, takeWorker, takeOperation and the Edit3/Edit6/Edit5 fields. The measured step is Form11->Button1Click(). Apart from the names the code is fine, but the numbering hides its meaning: Form1 is the shift journal window, Form11 is the entry editor, TForm4 is the operation list, and DataModule6 is the shop's data module.

I am renaming the types and globals across the project rather than adding descriptive aliases next to the old names. Aliases would leave two vocabularies in use, and a later reader would still meet Unit11.h in one place and a proper name in another. The new names are ShiftJournalWindow with global shiftJournalWindow, ShiftEntryEditor with shiftEntryEditor, OperationList, WorkerList, and DataModule with global dataModule. The headers move to journal/ShiftJournalWindow.h, journal/ShiftEntryEditor.h, refbooks/OperationList.h, refbooks/WorkerList.h and shop/DataModule.h. The nested type moves with its owner and becomes ShiftEntryEditor::PickedOperation. The static picked stays a member of the operation list, now called as OperationList::picked.

Member names such as RadioButton1, Edit3, Button1Click, CBox1 and DateT stay unchanged. Renaming those is a separate and much larger job, and the tests address them directly. The same substitution has to be made in the journal date-switch benchmark, the entry test (including drive::whileShown<OperationList>) and the journal test. Any other user of the old headers or globals still needs a look, since a missed include will only show up as a build failure. Some lines grow past the column limit after the longer names, so I rewrap them. The logic stays the same: the shift index into the button array, the presetAdd arguments, and the Edit5 isEnabled guard are all kept as they are.

No new test is needed because this is a rename. The check is that everything builds and the existing tests pass as before. That means the entry tests still save and close the editor, the journal test still sees every journal dataset active for today after FormActivate, and the "entry save" benchmark still stores exactly one row beyond lastId without the "entry was not stored" warning.